Scripts cannot play movies today. The engine has no movie player, so any attempt to load a movie through the `show` object fails, and there is no movie picture or sound. Movies should play in sync with the engine's timing, and their audio should be heard mixed with the game's other sound.

Right now the system class owns the sound device and the scene's view of it, but no movie player. Nothing fills a movie pointer in the engine context, and with no player there every movie load fails. I'll add a `TVekMoviePlayer` member, forward-declared next to `TSound`. Member order matters here. The player plays through the sound's movie voice, so it has to be destroyed before `sound_`. It also has to outlive the threads that draw it. Putting `movie_` right after `sceneSound_` gives the right destruction order without any explicit teardown code.

The player gets built in `SetupSound`. It takes the platform's movie backend, the stream's movie voice, a decoder-setting callback and the engine's files. Its pointer goes into the engine context. I also need `FrameStep` to call Update with the elapsed time, and `ResetEngine` to reset the player. Both should guard against a null player. On the audio side, the mixer adds the movie voice after the master volume is applied, so master doesn't touch it. A test should check that the movie plays even when no other channel is active, and that master volume leaves the movie audio unchanged.